Parameterized engine tests get unreadable names and failure output. Only the region-write suite turns part names into test names, using its own local helper, while others get numeric indices and raw byte dumps of their parameters. Every parameterized suite should show the chip or case name.

In this file, part_test_name builds a test name from a Part by keeping letters and digits and replacing everything else with "_". It is local, though. The sector-step and no-erase suites keyed by chip names have no name generator, so they probably get gtest's default numeric suffixes. Without PrintTo overloads, gtest also prints struct parameters as byte dumps in failure messages.

I am moving the sanitizing loop into a shared test_name(const char*) declared in engine_board.h, so every suite uses one rule. Here the instantiation becomes a lambda over info.param.name. I chose a free function over a Part-typed one because the other suites pass plain chip strings (SectorStep::chip or a const char* parameter). Names must stay unique after sanitizing, because gtest rejects duplicate names. A rename like "SST 39SF040" becoming "SST_39SF040" is probably still unique, but I still need to check that. PrintTo for Part and each case struct goes next to the struct so gtest finds it by argument-dependent lookup. A test run should list each part under its cleaned-up name.